Where the clocks fall back onto midnight, so one local midnight shows twice, asking for the start of the local day gives the wrong answer for every moment after the change. The day really began at the first midnight, but moments later that day are told it began an hour later, at the second. Every moment of a local day should get the same, earliest start, including in zones whose clocks jump over midnight or fall back onto it. Day boundaries feed everything grouped by local day, so one day must not get two starts.

Today CLocalTimeOffsets::GetDayStart takes the offset in force at t, finds the local midnight of t's day, and first tries localMidnight - offset. If the offset there matches, it returns it at once. Only if it does not match does it try the other offset found there, and failing that it calls FindChange between the two to find where a skipped midnight was jumped over. That covers a fixed zone, a change later in the day, and clocks jumping over midnight. It does not cover clocks falling back onto midnight.

I am adding a test zone for that case: UTC-1 in winter and UTC in summer, falling back from 01:00 onto midnight. On 30 October 2022 midnight shows first at 00:00 UTC under offset 0, and again an hour later under -3600, at the change itself. Take a moment after the change, with offset -3600. The same-offset guess is the second midnight. The offset there is -3600 because the change has already happened, so the guess matches and is returned. The code never looks at the earlier offset, so it never sees the first midnight. Moments in the first hour still get the first midnight, so the one day ends up with two starts.

Swapping the order of the old guesses would not help. The only other offset the old code learns comes from probing at its first guess, and here that probe agrees with the guess. So I will sample the offsets a whole day either side of local midnight as well as t's own. For each of these candidates, midnight shows at localMidnight - candidate if the offset there really is that candidate. I keep the earliest such moment that is not after t. If none qualifies and the later offset is greater than the earlier one, the clocks jumped over midnight, and FindChange between the two shown times finds the jump. Otherwise I fall back to localMidnight - offset. This probably assumes at most one change within a day of midnight, which real rules obey.

Edge cases to keep in mind: a midnight shown after t must never be returned, hence the bound of t + 1 on the start. Only offsets actually in force at the tested moment count. The jump over midnight must still resolve to the change moment, as the existing Midnight case expects. The CET and Sydney changes happen away from midnight and must keep their plain answers.

The list of clock changes in RememberedOffsetsAreRightAcrossEveryChange moves to a file-scope kChanges. The new test reuses it, and the list gains the new zone's spring and autumn changes. That also checks the remembered offsets against CTimeZoneConverter for that zone. In DaysOfTheChangeStartAtTheirRealMidnight I add three fall-back cases: one in the first hour, one after the second midnight, and one at 22:30 local. All three must give 00:00 UTC.

The broader test should pin down the property itself, not just a few values. For every zone, it walks the two days either side of each change, in both directions so the cache is built from either side, in steps of 599 seconds plus the next second. For each moment it checks four things. The start is not after t. The start falls in the same local day as t. The second before the start belongs to an earlier local day. Every moment of a local day gets the same start. Local days here are computed with the reference converter's offset.